The message-text source for the UI strings (toasts, prompts, push and diff labels) is not laid out the way the project's formatter would lay it out. Short functions are split over several lines, and string tables and calls are wrapped well before the line limit. Every time someone runs the formatter, unrelated churn shows up in their change, which makes review harder. I want this file, and its neighbours, to be exactly what the formatter produces, with no change at all to what any message says or how it behaves.

Today the functions in this file build their strings with `cat` and `num`, choosing Chinese or English wording through `zh()`. Nothing in them is wrong functionally. The problem is layout. `push_button`, `push_failed_toast` and `copy_failed_toast` each spread a one-statement body over three lines. `discard_section_prefix_and_count` and `tree_delete_confirm_prompt` break their return expressions early. The `kEn`/`kZh` tables in `fs_mutation_error_toast` are wrapped at a narrower width than the formatter now uses. Running the formatter collapses all of these, so the file is simply out of step with its configuration.

The fix is to run the formatter and accept its output, not to hand-tune each spot. The formatter decides where lines break, and matching it exactly is the only way the file stays stable on the next run. Hand edits would likely drift again. The formatter puts short bodies on one line, as in `push_button`. It refills the two string tables to the wider limit. It collapses the `if constexpr` / `else` chain in `fs_mutation_success_toast`, so the first branch and the final `else return` each fit on one line. That last shape looks a little odd, but it is what the tool emits, and arguing with it just means the next run undoes the choice.

The main thing to guard is that no literal changes. Test expectations match the exact text. One checks a toast with `rfind(permanent ? "Delete failed: " : "Move to Trash failed: ", 0)`. So every string in the tables and in the `cat` calls must stay byte-for-byte the same, including the leading spaces in prompts like "  ⚠ Discard all changes ". The element order in `kEn` and `kZh` also has to stay the same. That order is indexed by `kind.index()` and tied to the variant by the `static_assert` on `std::variant_size_v<FsMutationKind>`. Refilling the lines keeps both the order and the count, so the assert still holds.

The same pass touches sibling files, and I take those as they come. The header with the message declarations realigns its trailing comments. The header defining the `fs_mutation` structs expands each one-line struct into braces on separate lines and rewraps the `FsMutationKind` variant. The key-binding header gets the `Binding` enumerators one per line, `<variant>` sorted before `<vector>`, and a continuation line of `kDelete` realigned. The task header reorders two project includes alphabetically and rewraps `FilesTask`. The tree-delete test reflows an assertion and a lambda, and realigns a comment. Reordering includes should be harmless, because these are standard and project headers that stand on their own. Still, it is worth confirming that the build is unaffected.

I do not touch the enum values, the variant alternative order or any struct member. The variant index drives the error-table lookup, so reordering alternatives would silently mislabel errors. The formatter does not do that, and I am careful not to do it by hand either.

For verification, the existing message and tree-delete tests should pass unchanged. They already pin the exact toast prefixes, which shows the text survived. Beyond that, the thing to pin down is formatter cleanliness. Running the formatter again over these files should produce no further difference. A check that does this in dry-run mode and fails on any change would keep the files from drifting back.